The database query class holds the operator-account stored-procedure calls (looking up, listing, saving and deleting operators and their passwords) as its own members, which mixes them in with unrelated queries. These calls should be reachable as their own group on that class, with unchanged behaviour, so the class is easier to follow and maintain.

Right now `CheckDatabaseOperatorPassword` returns false for a null name. Otherwise it calls `queryMaker.GetPasswordW(name, code)` straight on the `QueryMaker` and returns false if the lookup fails. It then trims the stored code length to the buffer size and checks for the plain default. `GetPasswordW`, `GetUserRecW`, `GetAllUsers`, `SaveUserPassword`, `SaveUser` and `DeleteUser` are all `QueryMaker` members, so the operator account logic is spread across that class's interface. I want these calls gathered behind one accessor. It would return a small value holding a reference to the `QueryMaker`, and each body would simply pass that reference where it now passes `*this`. That keeps one connection and one owner, with no second stored object and no inheritance tangle.

This file only needs the new header and the reworded call. The null-name guard, the length clamp and the default-password branch stay exactly as they are. `GetPasswordW` also rejects a null name itself, so the early check is still a little redundant but harmless. The login path, the `User` wrappers and the operator tests all need the same rewording. A test should confirm that lookups by id, by name in any case, and with trailing spaces still return the same record. It should also confirm that a failed lookup still clears the record.